The sheet test that checks each panel keeps its own recess hatching cannot actually catch the bug it is meant to guard against. Both panels put an identical recess at the same spot, so if the two panels ended up sharing a clip id, the hatching would still land in the right place and the test would pass. The dark-pixel check may also be satisfied by a filled recess outline even when no hatching is drawn. I want this test to fail whenever a panel's hatching is clipped by the wrong recess or goes missing.

Right now EachPanelKeepsItsRecessHatchingOnTheSheet writes two panels, a_Main and b_Top. Each has a screen recess at location 5, 2.5 with a visible size of 4 by 2. It runs the sheet command with -r and a 250x100 sheet, and then counts the id attributes in sheet-1.svg. For each "Placing" line in the output, it reads the placement offset and asks the rendered picture for more than 100 dark pixels in the inner half of a 40 by 20 mm recess at the panel's centre. The rendering is done at 96 dpi, where the sheet is 945 pixels wide.

The weakness comes from the geometry. If both recesses are the same and sit in the same place, a duplicated id does not matter. A reader that takes the first of two alike ids clips both panels' hatching with one recess, but that recess has the same shape as the other, so the picture looks right. I need the two recesses to differ in position and size. I will put a_Main's recess at x 3 with width 4, and b_Top's at x 7.5 with width 3, both at y 2.5 with height 2. In panel millimetres that gives centres (30, 25) and (75, 25), with sizes 40 by 20 and 30 by 20. I will keep these in a small table indexed in placement order, so each "Placing" line is checked against the recess of that panel.

The second problem is what inks the recess. Without an engrave colour, the recess outlines are probably drawn filled. A filled area would pass the dark-pixel check whether or not any hatching survives the clip. Passing --engrave-color #000000 should leave the outlines unfilled, so the only ink inside the recess is the hatch lines, and that is exactly what I want to measure. Hatch lines at 96 dpi are thin and sparse, so I also want a finer rendering. The simplest route is to give render_svg a zoom argument that it passes to rsvg-convert as -z. I will render at zoom 4, expect a width of 945 times zoom, scale the millimetre-to-pixel conversion by the same factor, and raise the threshold to 1000 dark pixels. Other callers of render_svg still need a look: either they get the new argument, or the declaration gets a default of 1.

The checked window becomes the inner half of each recess, centred on the recess centre: a quarter of its width and height on each side. That keeps the window clear of the recess edges, which may or may not be inked depending on how the clip lands.

There are some edge cases. The coordinate maths assumes the panel is placed unrotated. I will therefore expect no "turned" in each "Placing" line, so a rotated placement fails loudly rather than silently sampling the wrong area. I will also stop reading placements once two have been seen, so an unexpected third line cannot index past the table. The final count check still reports too few placements.

The id check should stay: every id must appear exactly once and be referenced through url(#id). I will make the size check an EXPECT rather than an ASSERT, so that the rendering check still runs and shows what went wrong when the ids are off. Together these pin down the behaviour: each panel on the sheet has its own uniquely named clip, and its hatching is visible inside its own recess.